Saving a CSV export should follow the same rules as saving the settings file. It should refuse a target that is not a regular file (such as a FIFO or device), refuse a read-only file, and reject a path ending in a slash like "carpeta.csv/". It should keep an existing file's owner as well as its mode. It should report failures with a message that names the file. Today CSV writing runs its own replacement logic, and only the mode is documented as kept.

Today EscribirArchivoCSV is documented as writing to a temporary file in the same folder, flushing it and renaming it over the target. It follows a symbolic link and keeps an existing file's permission bits, and errors come back as the system's text. The settings writer in ArchivoIni has its own read and write helpers. I am moving both onto one shared routine, ReemplazarArchivo, so the two writers cannot drift apart.

The comment now points to ReemplazarArchivo rather than repeating its steps, and it lists what a caller can rely on. The error can now be one naming the file, not only the system's text, so callers that show `error` probably need a look. Tests should pin down several cases. A FIFO target must fail without blocking, with a message naming the file. A read-only file must stay untouched. "carpeta.csv/" must be rejected. A symlink's target must be replaced, and an existing file's mode and owner must be kept.